Changing the school-year period on the Periode page of the installation dialog does not yet handle the existing data properly. When only the end date changes, the period should move without losing data. The activity table and the schedule events must survive and be read back. Other derived data files such as "ansk" are dropped. When the start date is moved earlier, the user should be warned, and the whole data set, including the events, should be cleared before the new period takes effect. Both cases need regression tests so this behaviour stays put.

The installation sheet tests cover things like a read-only run, where the dialog opens but the ini files stay byte-for-byte unchanged. Nothing yet checks what happens to the data on disk when someone changes the dates on the Periode page. That is the riskiest edit in the dialog, because the dates decide which data set is valid. Moving the end date is routine. Moving the start date back invalidates everything already stored. I want both paths pinned down, and any production fix in the period-change handling has to meet them. That code probably lives elsewhere and still needs a look.

The fixture builds on Installationsark. It writes a tavo.ini with insnr, skolenr, fradato 20240801 and tildato 20250731, so every test starts from a known period. A helper drives the dialog through the scripted-dialog mechanism. The first scripted answer switches the sheet to page index 2. It types the start and end dates into controls 1021 and 1022 and presses OK. The second scripted answer catches the message box that follows, records "caption: text" into a vector, and accepts it with IDOK. Afterwards I stop and restart the dialog script so that an unused answer cannot leak into the next test. The helper returns the dialog's result, and the tests expect 1.

For the end-date case I need real data on disk. I create a schedule row for week 202442 with status 64 and save the schedule header. I create an empty "ansk" data file and save an akti record with id 4711. After changing only tildato to 20250630, I expect exactly one box. It must be the "Information" caption with text starting "BEMÆRK!!!\n\nEfter ændring af datoen". The ini and SkemaPeriode.TilDato must both hold the new date. The ansk file must be gone, while the akti file must still exist. The 4711 record has to be found again by scanning tvakti, and the schedule event must still read back with status 64. This is the "move without clearing" promise, checked on disk and in memory.

For the start-date case I set fradato back to 20240701. Exactly one box must appear, with the "Fejl" caption and text starting with the warning that moving the start date back has consequences. SkemaPeriode.FraDato must then be the new value. The akti data file must be removed, and the schedule bucket for 202442 must be empty. I phrase that last check so that it accepts a missing bucket, a bucket with no table, or at most one record. That way it does not depend on how an empty bucket is represented.

For edge cases, I compare only message prefixes with rfind at position 0, so that small wording changes later in the text do not break the tests. Asserting a box count of exactly one catches a double warning or a missing one. Checking file presence needs a small helper that resolves the data-file path and tests its attributes. Creating an empty file needs the data-file open routine. Both come from HENTGEM.h, which the test file now has to include, along with GemTabelNu for saving akti.

I keep the new fixture and its helpers in their own anonymous namespace after the existing tests, so the older Installationsark tests stay untouched. I use ASSERT where a failed setup would make the rest meaningless and EXPECT for the behavioural checks, so one run reports every mismatch.